Setting an out-of-range font size on a canvas writes the font selection into the page content and only then throws. The content stream then names the new font at the bad size, while the page state keeps the old size and already points at the new font. A rejected size, whether too large, negative, NaN or infinite, should leave both the page and its content untouched. Separately, saving a document to a file still builds, renames and deletes its own temporary file with POSIX calls. The save should go through the platform file layer instead, and still replace the target file only on success.

Today `TPdfCanvas::SetPdfFont` returns early only when there are no contents or no font. It then compares against the page's current font and size, adds the font resource, and goes on to emit the selection. The range check lives only in `TPdfPage::SetFontSize`, which runs too late. By the time it throws `EPdfInvalidValue(pdftext::kSetFontSize)`, the `Tf` operator is already in the stream and the page has already switched to the new font. The fix is to validate the size first, before any byte is written or any state changes. I'll move the existing condition, `fSize >= 0 && fSize <= 2000`, into a static predicate on `TPdfPage`. Both `SetFontSize` and `SetPdfFont` will call it, so the two checks cannot drift apart. Written positively, the condition still rejects NaN, because every comparison with NaN is false. Infinity fails the upper bound.

The test should loop over 2001, -1, NaN and HUGE_VALF. For each value it should check that the same message comes back, nothing was drawn, and the page font and size are unchanged. It should then confirm that reselecting the current font at size 10 emits nothing, and that the other font at exactly 2000 emits its `Tf`, which pins the inclusive upper bound.

For `SaveToFile`, the present code makes a temp name from `getpid()` and a static atomic counter, writes to it, calls `rename` onto the target, and calls `unlink` on failure. `TPdfFileStream` is being rebuilt on the platform `IFiles` layer, and it gains an atomic mode whose writable file renames over the target at commit time. In that mode, an uncommitted temp file is deleted when the file object is destroyed. So `SaveToFile` only has to open the stream atomically and call `Close`. Any exception, including one thrown by `Close` itself, still lets the stream clean up behind it. The `bSaveRunning` handling of `fSaveWriter` stays as it is. With the POSIX calls gone, `unistd.h` can be dropped. I'm also wrapping the file in namespace `vqx` to match the rest of the code base, and the tests pick that up with a using-directive.